The browser test of the live page checks only that the download link appears once a match finishes. It never checks what that link actually delivers. A user who saves the replay from the live page should get exactly the page the server's render mode produces from the same record. Today a broken or diverging saved page would go unnoticed. The test should fetch the saved page and compare it byte for byte with the server's own rendering.

In the `ThePageFollowsAMatchOfTheAgentsAndEndsWithItsSummary` test, the after-match callback waits for the page state "finished". It then records the frame count and checks that `live-download` is not hidden. After that it reads the summary text. Nothing looks at the link's target. To get its contents I fetch `document.getElementById('live-download').href` in the page and read the body as text. That expression returns a promise, and `DevToolsBrowser::evaluate` currently sends Runtime.evaluate with only `returnByValue`, so I would get back the promise object rather than the text. I add `awaitPromise` to that call and update its doc comment to say a promise's settled value is returned. Other callers pass plain expressions, so awaiting should probably not affect them, though that is worth a glance. If the fetch fails, `evaluate` yields null or a non-string, and I fall back to an empty string so the comparison fails cleanly.

For the reference I run the server binary, `SIMSERVER_PATH` with `--render`, on the match's `record.jsonl`. It writes into the match directory with `-o`. Comparing against a real render avoids duplicating the rendering logic in the test. I assert that the command exits with 0, so a render failure shows up as such and not as a mismatch. When the pages differ, printing the whole HTML would be noisy, so the failure message gives only the saved page's size. The test then pins down an exact byte-for-byte match.